With PostgreSQL, when several clients read large rows at the same moment, the server's real memory can grow well past the configured max_results_in_flight_bytes. The budget is meant to cap what results in flight cost the server, so that admitting them cannot exhaust memory. Today it undercounts what a large row really costs, so rows get admitted that the budget should refuse. Large concurrent reads should either arrive whole or be refused for lack of room, and the server's peak growth should stay close to the budget. A regression test should hold this.

Today nextResult charges each slice of socket input to the row as twice its bytes, on the idea that a byte becomes two bytes of QString text. That is not the real cost. The same bytes also sit in libpq's input buffer and in the result, and then in the text. A connection that has read a large row also keeps its grown buffer after the row has been passed on, and no bound counts that. Four rows that each look like an eighth of the budget can therefore hold far more than the budget at their peak. The benchmark's old comment said as much: its rows were sized by the two-bytes-a-byte count.

I will have row.add take raw bytes and let IncomingRow apply a realistic multiplier. The benchmark calls it CountedPerByte, after IncomingRow::HeldPerByte, and takes it as 6. Before each result, the connection's kept buffer is fitted to the row's size so that it stays counted. A connection that still keeps such a buffer should not go back to the pool or be set aside. Dropping it frees the memory. The one exception is a session that holds temporary tables on it. That check now needs a static form that takes a connection and treats a RemoteError as "holds nothing". I could have just raised the per-byte factor, but that leaves the grown buffer uncounted between requests.

The test uses a 48 MiB budget with four threads, each doing two reads of a 6 MiB row. Counted at six per byte, four such rows cannot all fit, so some reads must be refused. It should require that no result is wrong: a row either arrives at its full size, or the read fails with the server's refusal-for-room message. At least one row must come whole, and the whole and refused reads must add up to eight. Where server memory is measured, peak growth must stay within one and a half times the budget. The benchmark should also run a second pass with rows sized by the old two-per-byte count.